The readings command parses its arguments with its own loop, unlike the commands that use the shared command-line splitter. As a result, "--" is rejected as an unknown option, so a phonebook path that begins with dashes cannot be passed after it. I want readings to accept the same option syntax as the other commands: exactly two paths (input and output) and an optional --all flag that takes no value. Storage results should also be checked through the typed result.

RunReadings walks the arguments itself. "--all" sets the flag, anything else starting with "--" returns kExitUsage, and everything else is a path. It then requires exactly two paths. Because "--" itself starts with "--", the end-of-options marker is refused as a usage error. This parsing has also drifted from the way the other commands handle arguments. SplitCommandLine already tracks an optionsEnded state, so I route readings through it rather than patching a "--" special case into the loop. The splitter is moving from a bare list of names to option descriptors, each with a take callback and a hasValue flag, because upload also needs flags such as --yes. I register --all through OptionFlag with hasValue false, so "--all=x" is still refused, and a following argument is never consumed as its value. The paths then come straight from line.operands, and the count check stays at exactly two.

At the same time, store calls now return StoreResult rather than int. ApplyReadings returns StoreResult, so the comparisons here against StoreOk become StoreResult::Ok, and the local result variable changes type to match. Tests should pin down several cases. "-- IN OUT" is accepted, and --all works before or after the paths. An unknown option, "--all=x", or a wrong operand count gives kExitUsage.